When a shared object fails to open for a reason the code has no specific status for, the refusal message only gives the generic failure reason. It should also give the system's own cause, such as "Too many open files", so users can see what actually went wrong.

Today `CheckFailedOpen` turns the error number into an `OpenStatus` through `StatusOfError`. For `NotRegularFile` it also calls `lstat` on the object path and uses `Described` when the object is not a regular file. Either way the `ObjectCheck` it returns leaves the error number out, so the error number is dropped, and the refusal text has nothing to add after the generic reason. `ObjectCheck` is getting an `error` field, and `RefusalReason` will append the system text when the status is `Failed` and `error` is not zero.

Rather than threading the error through both return branches, I build one `check` and replace it with `Described` only in the non-regular-file case. I then set `check.error` last, since `Described` builds a fresh value and would lose an error set earlier. I record the error for every outcome, and the message side filters on `Failed`. `OpenOrCreate`, `GrowRegion` and the mutex path need the same care.

A test should check that a failed open probably mapped to `Failed` (say, `EMFILE`) carries that number. It should also check that a non-regular object is still described and now carries its error too.